Lint reports let through characters that show nothing on a terminal. A message with a zero-width space, a joiner, a word joiner, a soft hyphen, a byte order mark, a variation selector, a tag, or a private-use or unassigned code point is printed as is. The line then reads as something other than what the input holds: two identifiers can look the same, or text can vanish. Every such character should appear as a visible escape, in text reports and in JSON lines alike. Ordinary text should still show as itself, including combining marks, emoji, CJK and the no-break space.

Right now `shown_escaped` is a fixed list. It covers code points below 0x20, 0x7F through 0x9F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Anything off that list goes out verbatim. So U+200B, U+200C/D, U+2060, U+00AD and U+FEFF all reach the reader, as do the variation selectors, tags, private-use and unassigned code points. Each of these either shows nothing or changes how a neighbour shows. The list catches terminal controls, the line and paragraph separators and bidi controls, and nothing more.

I could keep adding ranges, but that list would never be finished. The property I want is already in the Unicode general category. Cc, Cf, Zl, Zp, Co and Cn together cover controls, format characters (which include the bidi controls and tags), the two separators, private use and unassigned code points. So I'll ask utf8proc via `utf8proc_category`. The build has to link utf8proc for this file, and I still need to check that. The variation selectors are the one gap. They are marks, not format characters, but they change the glyph before them. I'll test U+FE00–U+FE0F and U+E0100–U+E01EF explicitly, ahead of the category switch. All other marks keep showing, because a combining accent or a Devanagari vowel sign belongs with its base letter.

Once code points above the BMP can be escaped, the escape format matters. In text, "\\u%04x" would print five or six hex digits after \u, which reads ambiguously. Beyond U+FFFF I'll print \U with eight digits, so `append_hex` needs a buffer bigger than 8 bytes. In a JSON line, a \uXXXX escape has to be a UTF-16 code unit, so beyond the BMP I'll emit the surrogate pair. That keeps the line parseable and makes it read back as the same character. The comment in `append_json_line` should say so. The writer still escapes C0 itself, and everything else worth escaping sits at or above DEL, so the rewriting stays inside strings. The comment on `complain` in the command-line code should now say it escapes the way reports do, not that it escapes control characters.

There are edge cases. U+2065 is unassigned and U+206A is Cf, so the existing "neighbours show" case has to shrink to U+2027 and U+202F, which are still shown. Noncharacters such as U+FDD0 and U+2FFFE come back as Cn and get escaped, which I want. Which code points count as unassigned follows the Unicode version in utf8proc, so that set can shift when the library is upgraded. That is acceptable. Invalid UTF-8 keeps its current handling: text shows the byte as \xff, and the JSON line carries U+FFFD.

I'll replace the single JSON test with one table-driven test. Each case has a name, the message, the expected text report and the expected body of the JSON string. For every case it checks the text line, checks the JSON line, and checks that parsing the JSON gives back the original message when that message is valid UTF-8, or "a\ufffd" when it isn't. The cases are: zero-width space, joiners, word joiner, soft hyphen, BOM, Mongolian vowel separator, variation selectors in both ranges, a tag beyond the BMP, private use in the BMP and in plane 15, unassigned and noncharacter code points, and the old mix of controls, separators and bidi controls.

The test must also fix what stays visible, since over-escaping is the other way this could go wrong. Combining marks, an emoji, CJK and U+00A0 must come through unchanged in both formats. The surrogate-pair cases pin the arithmetic exactly, for example U+E0041 becoming \udb40\udc41 and U+F0000 becoming \udb80\udc00.